The phone forms for registering and resetting a password behave poorly at the keyboard. On the set-password and reset-password forms, whatever the anchor types straight after arrival goes nowhere until a field is clicked. A second tap on "完成", or Return while a request is out, can send the same request twice. A form's red error tip ("手机号已被绑定", "验证码错误", "两次密码输入不一致") stays up after the field it blames is edited. The empty reset form's "完成" should also be off and look off. These forms should behave like the SMS-code form and the login form.

The SMS-code form already takes the typing in its first field when it arrives, and a refused attempt leaves the typing in the field that was typed. The two password forms, ZunoSetPassword-style with nickNameField and passWordField, and ZunoResetPWDViewController with passWordField and passWordConfirmField, probably never make a field first responder on their own. So typing sent to the window right after the push is lost. I want each to give its first field the typing once the push settles: the nickname field on the set-password form, the password field on the reset form.

The second problem is double sends. "完成" and Return in the last field both submit, and nothing I know of holds the form back while its request to /passport/api/reg/byTel or /passport/api/member/reset is out. The login form is getting the same treatment, one attempt at a time with its outcome letting the next through. I want a per-form in-flight guard that is set when the request goes and cleared when the answer comes, whether it succeeds or is refused. The guard belongs in the form, not the button. Disabling the button alone would not stop Return, and it would also fight the button's own enabled rule, which follows what is typed. The guard must clear on refusal too, or a form that has been refused once is stuck.

Third, the error tip. Each form shows its tip in tipLab. Today it seems to stay until the next submit, so a mended number or code still reads as wrong. The cleanest rule is that any change to a form's fields empties the tip. I want that to hold for the registration's number field, the code field, the set-password nickname and the reset confirm field, through typing and backspace alike. That means hooking each form's text-change path rather than special-casing one error. A tip that comes from the site answer ("验证码错误" on the set-password form, since no code was sent) and one the form raises itself (the mismatch on reset) must both go.

Fourth, the reset form's "完成" should be off while its fields are empty, and drawn as off. The reference-picture test should pin that look with a picture of the empty form, taken before the existing typing and tap.

For tests I plan table-driven cases over the forms, pushed onto the flow after registerBtn. For arrival: push with animation, settle, send "abc", and check the first field is first responder and holds "abc". For one request at a time: fill both fields, make the last field first responder, tap twice and press Return. Then wait until the tip shows the site's refusal and expect exactly one request to the path. After that, one more tap must reach two. Waiting on the tip, not on a timer, ties the check to the answer having come. For the tip, give the demo user the number 13800000000 so the registration is refused as already bound. Then trigger each form's refusal, wait for the tip to end with its text, press backspace in the blamed field, and expect an empty tip.

Edge cases: the tip test must load each view before reading its fields, since the fields may not exist until then. The registration is not pushed again, because it is already on top. The in-flight flag also has to clear if the form goes away mid-request. I will check how the answer's callback holds the controller. The end-to-end desktop test's description should mention the password forms being typed at on arrival, and its driver no longer needs to click a first field.